A photo's orientation can be observed directly, but there is no way to observe how one photo's rotation differs from another's in azimuth, tilt and swing. Users who know, for example, that two photos were taken a fixed turn apart cannot enter that as an observation. We need three observation kinds, one each for the azimuth, tilt and swing difference between two photo rotations. Each should take its value in gon. Each should yield a plain observed-minus-computed misclosure, not reduced. Identical rotations must compute to zero, and a pure turn about the vertical must show up only in azimuth.

The camera equations can already turn a rotation into comparison angles. The existing test shows a rotation yielding 0.6, 1.0 and −0.2. No observation type links two photo rotation parameters through those angles, though. The rotation parameters are three stored values, not azimuth, tilt and swing, so subtracting raw parameter components would be meaningless. Instead, each type should build the relative rotation of the two photos, take its comparison angles in radians, and convert to gon by 200/π. The misclosure is then the observed value minus that computed angle. I will leave it unreduced, so an observation of 1.5 against a computed 0 stays 1.5 and is not wrapped into some interval.

To exercise this through the real equation path, the test needs a network fixture holding two photo rotations. It probably needs a second rotation parameter next to the existing one, which I will call kPhotoRotationB. The test writes parameter values by finding the PARAM record and putting it back. It builds an observation referencing both rotations, clears the row, calls the type's equation, and reads the misclosure. The new types also have to be registered wherever observation types are enumerated, which still needs a look.

The test should pin down two cases. First, two identical nontrivial rotations (0.2, 0.9, −0.4) must give a computed difference of exactly zero in all three types, so each misclosure equals the observed 1.5. Second, a rotation with third component 0.3 against the zero rotation is a turn about the vertical. Tilt is then exactly zero, and azimuth comes from the trace, so the azimuth difference is 19.098593171027440 gon. An observation of 20 gives 20 minus that, within 1e-9, while tilt and swing stay at 0. That also checks the sign convention and the radian-to-gon factor.